The shell test that checks OpenFolder rejects a file relies on /etc/hostname existing. That file is missing on some machines and containers, so the assertion is not testing what it claims. The test should supply its own known file and leave nothing behind.

Right now FoldersMustExistAndAreHandedOverAbsolute passes the hard-coded path /etc/hostname to OpenFolder and expects false with the message "a file is not a folder". If that file is absent, as on many minimal containers and CI images, OpenFolder still returns false, but only because the path doesn't exist. The check then duplicates the /no/such/folder case and never proves that an existing regular file is refused. I'll create the file myself inside std::filesystem::temp_directory_path(), which the test already uses as the real folder. I'll write a single character through a temporary std::ofstream, pass its u16string, and remove it afterwards.

Creating the file doesn't open anything, and the refusal must not open anything either. So the assertion that headless::OpenedTargets() holds exactly one absolute entry still holds. One edge remains: if an expectation aborts early, the temp file could linger. EXPECT_FALSE doesn't abort, so the file is removed before the ASSERT_EQ. That needs the include of fstream.